In the receive-all form, the list of entry boxes that get emptied is written out twice: once when the form is shown and again after a payment completes. If a box is added or renamed later, the two resets can drift apart. The form should reset the same way in both places, defined once.

Right now FormShow empties agentCodeBox, selectedCountBox, selectedOutstandingBox, paymentTotalBox, policyNumberBox, registrationBox and billNumberBox. It then clears the two date entries and calls showTotalCount. At the end of payClick, after showTotalCount and the "Process Complete" message, the same seven boxes are cleared again by hand. The seven boxes are identical in both places, so the duplication is harmless today, but only by coincidence.

I'll pull those seven clears into a private helper, clearEntryBoxes, declare it in the header next to showTotalCount, and have both callers use it. The date boxes stay out of the helper, so payClick still leaves the chosen date range alone, just as it does now. FormShow could not simply be called from payClick, because that would wipe the dates and repeat showTotalCount. Behaviour should not change, so a test only needs to confirm that after a successful pay the seven boxes are empty and the dates are kept.